After a node's transition, its frame sequence numbers restart at 1, but the group key stays the same until the matching commit merges. Sends in that window can seal the same number under the same key twice, which repeats a nonce. Such sends should be refused until the group has moved to a later epoch.

Today the frame cipher interface only seals and opens. Its comment says the node never sees the group's epoch. But when apply_transition restarts numbering, the key still belongs to the group's current MLS epoch. node_send draws seq 1 again and seals it under a key that already sealed 1. To avoid that, the node has to compare the group's epoch against the highest epoch that sealed numbers in the earlier runs. I could have the host pass the epoch into each send, but the session behind the cipher already knows it. So I am adding a pure virtual epoch() to FrameCipher, and I am rewording the header comment to say the node reads the epoch only for this.

Every implementer has to change: SessionFrameCipher forwards to the session's epoch(), and the test cipher's existing epoch() becomes an override. node_send reads the epoch before it draws a number. That way a refusal uses no number, and the send is refused while the group epoch is at or below the floor. A test should cover that window through the C functions. Sends must be refused with the exact error text, and the same must hold for a session restored under a new handle at the same epoch. Once the commit is finalized, the first frame should carry seq 1.